Two stop-a-run tests each carry their own copy of the code that forks the real binary in a temp directory and pipes its standard output back. The duplication makes the tests harder to read and keep in step. Both tests should share one helper in the CLI test support instead.

Right now StopARunningRun and StopARewritingRun both make a pipe and fork. In the child they dup2 the write end onto fd 1, close both ends, chdir into the TempDir (exiting 120 on failure), build a char* argv from args, execv args[0], and exit 121 if that returns. The parent closes the write end and keeps out[0]. The two copies are identical. I'll move them into the test runner support next to Cli as StartIn, which returns the child pid and hands back the read end through stdoutFd. It returns -1 if pipe or fork fails, so the callers' existing ASSERT_GE(child, 0) still catches failure. The pipe failure is no longer asserted separately.

args is passed by non-const reference because execv needs mutable char* from a.data(). The header needs a declaration with a comment. The child's exit codes stay 120 and 121 as before. The callers' later code probably reads and closes out[0]. A one-element const array holding stdoutFd lets those uses stay as they are. It is worth checking that nothing in them writes into out. The existing stop tests passing unchanged is the check.